The 127-byte tray tip limit is defined twice: once as THideOnTaskbar's kMaxTip and again as a separate constant beside the tip-building code. Text limits such as kMaxText and the settings buffer size are likewise scattered. One shared definition is wanted so the copies cannot drift apart.

Right now THideOnTaskbar declares its own kMaxTip of 127. AddIcon and SetTip use it to cut the tip with CutText. Meanwhile the tip-text header carries its own kTipLimit of 127, and the settings code reads the password into kMaxText + 1 bytes. That is the same byte count written out in more than one place. I'm moving these limits into one shared snmp/Limits.h header. kTipLimit, kMaxText and kTextBufferSize will probably all live there, and the tray code will include that header instead of Snmp.h. So I drop kMaxTip from the class, point the SetTip comment at kTipLimit, and use kTipLimit in AddIcon and SetTip. LoadTraySettings will use kTextBufferSize.

The member could instead have been kept as an alias of kTipLimit. But an alias would still leave two names for one limit. Other users of kMaxTip or CutText still need a look. A test should check that SetTip cuts at 127 bytes without splitting a UTF-8 character, and that an unchanged tip causes no update.